The console service needs to hold up better against awkward browsers, noisy visitors and careless setups. Today a signed-in operator can be treated as signed out when other cookies of the same name, set by a page on another port of the same host, are sent ahead of the real one. One visitor can send messages without limit. An accounts file that other users may change is accepted. Sign-ins are lost whenever the service restarts. What is wanted: the real session is found and used wherever it sits among the cookies. Each visitor gets five messages at once and then one a second, with a plain-words notice. Accounts files that others may write, or that belong to another user, are refused at start. With a state file given by --state, sessions survive a restart, except for accounts whose password changed or that are gone. Unusable state files get a clear error.

The test class covers sign-in, visitor messages, control values and startup checks on the accounts file. It has nothing on same-named cookies, message rate, file permissions or keeping state across restarts. The access log test also reads the log as soon as its requests return. Once the service writes a request's log line only after the answer has gone out, that read can run ahead of the write. So I am changing that test to poll with QTRY_VERIFY until three newlines are present, then check that no password appears and that there are exactly three lines.

For cookies, the service must look at every qv_session value it is sent, not just one. On the service side, setSessionCheck walks cookieValues and lets a request always find a worker if any token maps to an account. The test logs in normally, takes the token, and sends it from a second client inside four cookie headers: a forged 64-character value first, an empty value first, the real one first followed by a forged one, and the real one mixed with unrelated cookies and a bad qv_session. State must answer 200 and the console page must render its title. Signing off through those headers has to end the real session, which I confirm when the original browser then gets 401.

For the rate limit I want a per-visitor allowance, not a global one, so one visitor cannot silence another. The test lets one visitor send five messages and expects the sixth to get 429, Retry-After of 1, and the Chinese notice as the body. A second visitor still gets 200. The operator's message list must hold exactly the five accepted messages plus the other visitor's, in order. After waiting a little over a second, one more message goes through.

Startup checks run against separate processes, because the shared service is already up. Accounts files with mode 0620 or 0606 must fail with exit code 1, nothing on stdout, and a message that names the path and the mode. A file owned by uid 65534 can only be set up as root, so that row uses QSKIP otherwise; geteuid and chown are why unistd.h is needed. Mode 0644 must still start, because being readable by others is not the same as being writable by them. For the state file I cover three cases. A file that is not a database should pass SQLite's own "file is not a database" text through. A world-writable file should get the same permission wording. A file already held by a running service should say that another service process is using it. Every case starts with "无法使用状态文件" followed by the path.

For restarts, the obvious simple choice is to drop all sessions at startup. That would sign everyone out on every restart. Keeping sessions in the state file, but tying them to the account's current password and system, keeps operators signed in and still cuts off anyone whose credentials changed. The test signs in three accounts and stops the service with SIGTERM, expecting exit 0. It then restarts on the same port with demo's password changed and system 1002 removed. wang must still get 200, while demo and other get 401.

Edge cases I want pinned down are the empty cookie value, the real token appearing before a forged one, the boundary exactly at the sixth message, the readable-but-not-writable accounts file, and a second process on a state file that is already in use.